Braidmix's hand-written CLAP binding declares the ABI under its own C++-style names, such as clap::Host, clap::Id and registerTimer. That makes every declaration hard to check against the format's published C headers. The binding should use the published identifiers throughout, so a reviewer can compare each struct, field and constant directly. The layouts and values hosts rely on must not change. The host main-loop class has to follow.

ClapHostMainLoop currently holds a const clap::Host&, pointers to clap::HostTimerSupport and clap::HostPosixFdSupport, and a clap::Id that starts out as clap::invalidId. It reaches host functions through camelCase fields: getExtension, registerTimer, unregisterTimer, registerFd and unregisterFd. The binding header is being re-declared at global scope under the published names: clap_host_t, clap_id, CLAP_INVALID_ID, clap_host_timer_support_t, clap_host_posix_fd_support_t, and snake_case fields such as get_extension and register_fd. Once the clap namespace is gone, this header no longer compiles, so the member types, the constructor parameter and the onTimer signature have to switch over.

I'm renaming only, not changing behaviour. Adding aliases from the old names to the new ones would keep two vocabularies alive and defeat the point. The .cpp changes in step: the extension IDs become CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT, and the fd flags become CLAP_POSIX_FD_READ and CLAP_POSIX_FD_ERROR. The test host's callback tables also move to the new type names. The important invariant is the one the header comment states: field order and constant values must stay exactly as they were. Tests should still cover timer registration, the onTimer id check against CLAP_INVALID_ID, and fd registration on Linux. A static check on struct sizes and field offsets would probably be worth adding.